The arbitration tests already check which host owns the shared Redis state and how an owner hands over when it goes away. They do not check what each host actually delivers. I want an end-to-end test with two hosts on one Redis and a real HTTP endpoint. Operation-log messages published to almTopic should be posted exactly once, and only by the owner. When the owner is killed, the standby should take over, start delivering within a bounded time, and post no record twice. Without this, a double delivery or a silent gap after failover could go unnoticed.

Right now the Host helper writes a fixed logsynset.ini that only sets the run-log flag. So a test host never learns where to post logs or how to map app-system and station fields, and the arbitration tests can only look at ownership lines in the log and at Redis. I want a test that watches the delivery side itself. For that, each host needs a sync configuration that points at a test HTTP server.

The smallest change is an optional `syncSettings` string on the Host constructor that gets appended after the `[synLogFlag]` section. Existing callers keep their current file because the default is empty. I could give Host typed parameters for URL, app systems and stations instead, but a raw INI fragment keeps Host generic and leaves the test holding exactly the sections it needs: `[tovraurl]`, `[appSysId]` and `[stationInfo]`. The message's appsysid of 3 and groupname ST07 have to match those entries, so that records are probably not filtered out before they are posted.

To check delivery I'll count record keys in the posted bodies. The helper scans every request body the HttpTestServer received for `"guid":"` and counts each value. From the lines I wait on, the key looks like occurtime:occurms:devicekey:classname, for example `1709629622:250:before4:Control`. That is an assumption about the converter's output. It needs a check against the real code so the wait condition isn't wrong from the start. Counting per key, not per request, catches duplicates even if records are batched.

The scenario runs like this. Start Redis and the HTTP server. Start hostX and wait for it to log ownership. Then start hostY and wait until PUBSUB NUMSUB almTopic reports exactly one subscriber, which shows the standby is not listening. Publish five control messages and wait up to 10 s for the last one to arrive. Then give it one more second so that any late duplicate can show up. After that, assert exactly five keys, each seen once, and that hostY has not logged ownership.

Next, kill the owner. Because the standby may not be subscribed yet, messages published during the gap are lost. So I publish one new message per second, each with a fresh device key, for up to 40 s, and stop as soon as the count of distinct keys goes above five. I expect the first standby delivery within 30 s, and `owner(redis)` should then report hostY. I deliberately don't require that every "after" message is delivered, only that none is delivered twice. One more second of settling, then every key must still have a count of one, which covers a killed owner whose in-flight post somehow lands twice next to the standby's.

The edge cases are mostly about timing. The subscriber check has to be exactly "almTopic\n1" so that a standby subscribing early fails the test. The pre-kill sleep guards against the owner posting a record twice. The loop publishes before it checks, so a delivery on the very first iteration is still counted. The test needs `<map>` and the HTTP test server header. I'll print the measured takeover time to help diagnose flakiness. The HttpTestServer, with `start`, `url` and `requests` exposing each body, probably needs to exist or be extended in the test support code.